On a tablet, the reciter and translation pickers in the chapter screen's header open in popovers anchored to the whole header button. Those buttons are much wider than the name written on them, so the popover's arrow can point at empty space beside the name rather than at the name the user tapped. The popover's arrow should point at the visible name, meaning the title text together with its small down arrow, while the popover still clears the full button. On phones, and when no usable anchor exists, the pickers should still appear over the whole screen as they do now.

Today btnReciterPressed and btnTranslatorPressed each repeat the same block. They get an anchor through pickerAnchor. If the device is an iPad and the anchor is in a window, they present the picker in a popover from the anchor's full bounds. Otherwise they present it modally. Because the rect is the whole button, the popover arrow is placed against the button's overall extent, and the header buttons are wider than their titles. The arrow therefore misses the name. The handlers duplicate this logic, so I'll move it into one helper that takes the picker, the button and that button's down-arrow image view, and fix the rect in one place.

The helper keeps the existing fallback: no iPad, no anchor, or an anchor without a window means a modal presentation. For the popover, I start from the anchor's bounds. I narrow only the horizontal span to the title label's frame, keeping the full bounds' y and height so the popover still clears the button vertically. I call layoutIfNeeded first so the label frame is current. I merge in the arrow's frame only when the arrow is a direct subview of the anchor, because otherwise its frame is in a different coordinate space. I apply all this only when the anchor is the button itself. In landscape, pickerAnchor returns the chapter-name button, and that button's label has nothing to do with the reciter or translation names, so there I keep its plain bounds. If the computed width is zero, I also fall back to the bounds.

A tablet test should open a chapter and, for each of the two buttons, tap the centre of the drawn name (the label plus any visible image view). It should then assert that a popover appears with an upward arrow whose tip lies within the name's horizontal span, and that tapping outside dismisses it.